The editorial tools keep their working state on the shared handbook object. The last parsed headword, origin and description, and the exact-headword look-up query, all sit there as public fields that any window can read or overwrite. The handbook is meant to hold only the database, the term list, the search index, the producer client and the update date, each behind its own operations. I want the tools to own their pending term and their look-up. Parsing a pasted line, storing the origin and sifting the term files must keep working as they do now.

Today the tool functions are free functions that take a Handbook&. ParseIntoPending writes into handbook.pendingTitle, pendingOrigin and pendingDescription. StorePendingOrigin writes pendingOrigin into ETIOLOGY of the row that CurrentKey gives, and returns false when there is no row. SiftTermFile passes handbook.headwordLookup and the three pending strings to tools::SiftTermFile. So the handbook carries editor pre-fill state and a statement object that belong to one caller only, and that works against the handbook's move to operations-only members.

I'll make a non-copyable EditorialTools class that holds a reference to the handbook, a PendingTerm struct (headword, origin, description, still Windows-1251) and its own store::Query, built on handbook.Connection(). The EditorialTools class gets Pending()/SetPending so the editor can read the pre-fill and reset it. I'm not moving the fields into the editor because the editor opens and closes, and the parsed term has to survive between a paste and an add.

There is a lifetime catch. Statement objects register with the connection, so the tools must be made on the window's thread after StartOpenDatabase's attach finishes. I'll construct them in MainWindow after OpenHandbook, next to the new TermSearch, and keep them in a unique_ptr. Every caller of the old free functions and of pendingTitle/pendingOrigin/pendingDescription needs to move to the window's editorialTools_. That probably includes the editor's add path, which needs a look. headwordLookup should then leave Handbook. The behaviour I want tests to pin down: a line that fits no shape leaves the pending term as it was; StorePendingOrigin on an empty list returns false and writes nothing; and the sift still goes from the data folder's 1.txt to 2.txt using the tools' own look-up.